The comment on the journal's file status and stamp says these hold only for a whole or torn journal. A damaged journal is probably read the same way, so the comment is misleading. The proof of a whole record also works out the stamp again instead of trusting the one the read gives. A few lines also run past the column limit.

Today the Journal struct keeps `st` and `stamped` under a comment that limits them to "Whole or torn". `prove()` only deals with a damaged journal, yet it checks `othersMayLink(...) && !journalStamped(journal.st)`. So it recomputes the stamp from the status, as if the field could not be trusted for that case. My plan is to read the field directly: `!journal.stamped && othersMayLink(...)`. I put the field test first so the folder check runs only for an unstamped journal. The comment should then say the field covers one read: whole, torn or damaged.

First I need to confirm that the reader really fills `st` and `stamped` when it classifies a journal as damaged. If it doesn't, `prove()` would refuse every damaged journal in a folder where others may link. A test should pin this down. A stamped, damaged journal in such a folder should still be proved. An unstamped one, or a copied one, should not. The rest is rewrapping, with no change in behaviour: the header comment, the long calls to `tellRecordNotices`, the log lines and the question string.